When the Compare window compares against a patch rather than another image, its state is hard to follow. The patched image is kept in the same field as the other side's "as compared last" bytes. A separate flag and a remembered path decide whether to re-apply the patch. When a compare fails, the patch case keeps those bytes while the image case clears them, so what "compared last" means depends on the mode. Choosing a plain image also reads the file twice. I want one clear record of the patch and its result, with behaviour unchanged.

Today compareWith handles a patch in its own early-return branch. That branch sets m_other, sets m_otherPatch to true, keeps the patch bytes in m_patch, stores the patched image in m_otherBytes, records the ROM path in m_patchedFrom, then clears the list and refreshes. The image branch repeats that tail with its own values. To detect a copier header it calls readWholeFile on the path again, though the bytes read earlier are probably the same whole file (m_patch is taken from that `file`). That is worth confirming before I reuse them. The imageAccepted handler clears m_patchedFrom so that refresh re-applies the patch to the newly loaded image.

The root problem is that m_otherBytes does two jobs. It means "the other image's bytes as compared last", but in patch mode it is also the cache of the patched image. That is why refresh's failure path has to skip clearing m_otherBytes when m_otherPatch is set. It is also why "compared last" is left holding bytes from a compare that just failed while m_loaded is empty. If refresh runs with a failed read of the loaded image and m_patchedFrom empty, b falls back to that stale m_otherBytes. This is harmless only because the !a check reports first. m_otherPatch and m_patchedFrom also duplicate what the patch bytes themselves can say.

My plan is to keep m_patch as the patch when there is one and empty for an image, and to derive isPatch() from that. I will drop m_patchedFrom and add m_patched, which holds the image the patch made and is empty until the patch is applied. The imageAccepted handler then clears m_patched instead. m_otherBytes goes back to meaning only "as compared last" and is cleared on every failure. All reading of the other side moves into one readOther(loaded) helper. In patch mode it applies the patch if m_patched is empty and otherwise returns it. In image mode it reads the ROM, or reads the whole file and strips the header. This keeps the patched image fixed between refreshes, so values taken from it leave the list as they should, rather than being re-patched on every history change. compareWith can then share its tail: set m_other, clear the list and rows, refresh. An alternative is to keep the flag and just clear m_otherBytes separately, but that leaves three fields that must agree. Deriving the mode from m_patch removes that risk.

Edge cases: the header check now reuses `file`, so I need to be sure `file` is the raw whole file and is a success whenever the identity says the file is not a game ROM. The check tests `file &&`, so a failed read falls through to the "not a Veldra Saga ROM" message. A patch file that yields empty bytes would read as image mode. The patch reader probably rejects such files, but that needs a look. If the image on disk loses its header between refreshes, the "no longer holds the game behind a copier header" failure must still appear. If the loaded image cannot be read, readOther is not called, and the failure carries a's error.

The header declarations change with this: isPatch and readOther are added, and m_otherPatch and m_patchedFrom are removed. Any other code that reads m_otherPatch, such as otherName or anything in listDifferences or the take-value path, has to use isPatch() instead.

Tests should cover the following. A patch compare survives a take-value refresh without re-applying the patch. Accepting a new image applies the patch to it anew. Switching from a patch to an image and back leaves no patched bytes behind. A failed refresh clears m_otherBytes in both modes. A headered image is still compared without its 512 header bytes, and it fails with the existing message once the header is gone.